The dashboard picture tests only capture English screenshots. The Arabic rows were skipped because the page did not come back after the language change in the test harness. That is now fixed, so Arabic screenshots at both screen sizes should be taken again. This gives us visual coverage of the right-to-left layout.

The data function for the picture test loops over locales, but its list currently holds only "en_US". A comment there explains that the Arabic rows are skipped because the page does not reappear after a language switch in this harness. With that issue resolved elsewhere, I can add "ar_AE" back to the list. Each locale is still paired with 1920x1080 and 1280x800, so four rows are produced.

Bringing Arabic back adds a risk. If an Arabic row fails partway through, the process-wide locale probably stays Arabic, and later tests would run in the wrong language and fail for unrelated reasons. Resetting only on success is not enough. I'll reset to "en_US" through Localization::setCurrentLocale in the per-test cleanup. It goes after the harness is reset and before the QVERIFY2 on qmlClean. That order matters because QVERIFY2 returns early on failure, and the reset must run first. The cleanup needs the localization header included. A good check is that a test running after a failing Arabic row still sees English.